MP3 files with an APE tag at the end, before an ID3v1 block or with none, have no test coverage. Tests need to build such tags, APEv2 with a header and APEv1 without, with text and binary items, so that album writes to these files can be checked.

The writer is about to find an APE tag at the tail, before an ID3v1 block or at the end, and keep its Album item in step with the new album. A write whose APE tag can't be carried whole is refused. The test helpers can build ID3v2 tags, ID3v1 blocks and audio frames, but they cannot build APE bytes. The fuzz seeds and the mutagen peer tests need real APE tags, so I am adding ape_tag_bytes next to unusual_tag, taking ApeItem entries (key, value, flags) and a version.

I write the layout out by hand with little-endian 32-bit fields. Each item is its value size, its flags, the key, a NUL, then the value. A 32-byte block holds "APETAGEX", the version, the size of body plus footer, the item count, the flags and 8 reserved bytes. For version 2000 and up I put a header (flags has_header|is_header) before the body and a footer (has_header) after it. Version 1000 gets only a footer with flags 0. The peer tests should check the items as mutagen reads them, and that refused writes leave the file byte for byte.